When the delivery engine stops, it cuts every running SMTP dialogue at once. That includes a dialogue that has just sent the end of the data and is waiting for the server's reply. If the cut lands in that window, a message the server may already have queued is counted as not sent and goes out again later as a duplicate. Also, an accepted message is only filed as delivered after QUIT, whose reply may never come.

A stop should let that one wait for the end-of-data reply finish for a limited time. Every other step should still be cut at once. The caller should also learn of the acceptance as soon as the 250 arrives, before QUIT.

Today Stop sets Stopped, cancels the connector and disconnects FConnection under FLock, whatever step the dialogue is at. The delivery thread calls it from Abort and again and again from RepeatStop while Busy. A stop that comes while SendCmd(".") waits for its reply therefore kills the read. The dialogue ends as no reply and DeliverMail files the mail as a failure, though the server may have taken it. The delivery record is only written in DeliverMail's outcome step, after the dialogue, so a QUIT that hangs also delays filing.

I will give Stop an optional GraceMs. Under FLock the client keeps FAwaitingEnd, set by AwaitEndOfData(true) around the SendCmd for "." and cleared afterwards. It also clears at the start of SendMail. While FAwaitingEnd holds and GraceMs > 0, the first such Stop sets a deadline, and later calls return without cutting until the deadline has passed. Setting the deadline on the first call, instead of sleeping inside Stop, fits the engine's repeated stops and keeps Stop from blocking. The read's own Timeout still applies, and a GraceMs of 0, as for a cancel, still cuts at once. Stopped is still set even with grace, so after a late 250 the dialogue returns scAccepted without sending QUIT. The deadline has to be reset in AwaitEndOfData so it does not carry over to the next mail.

For the early filing I add OnAccepted, called after the 250 and before QUIT. In the thread, Accepted records the reply, moves the status and log text into a shared SetAccepted, and passes the mail on. It then trims the log back so the final outcome step does not write those lines twice. FRelayed and FRelayHost have to be set before each SendMail. Tests should pin down that OnAccepted fires before QUIT and never on a 554. They should also check that only the "." wait outlives a stop: until the grace runs out, or until the client's own time-out if that comes first. A stop with no grace, or at any other step, cuts at once, and no stopped dialogue sends QUIT.